The command-line tool's tests only check argument handling and the usage text. Nothing guards two behaviours users depend on. First, a small BMP whose header claims an enormous picture, or a picture at the size limit with its pixel data missing or its run-length data cut short, must fail with status 1 without the process first grabbing memory for the claimed size. Second, when the output folder is read-only or the input file is unreadable, tilery-cli must exit with status 1, print the "ファイルオープン失敗[path]" notice, and leave existing pages and output files untouched. These behaviours need to be pinned end to end.

Today the CLI tests run tilery-cli and compare its status, stdout and stderr, but only for usage and help. The converter has its own tests for odd inputs, and I am adding more there: an empty file or a FIFO as input, a folder as output, paths with percent signs or bytes that are not UTF-8, and paths of exactly 1023 bytes. What none of this covers is the real process: how much memory it takes, and how it behaves under real file permissions.

For memory I need the peak resident size of one child. getrusage with RUSAGE_CHILDREN reports the largest of all children ever waited for, and running through a shell would measure the shell as well. So I will start the binary directly with posix_spawn, send its stderr to /dev/null, and collect it with wait4, which gives that one child's ru_maxrss. Any runtime start-up cost is cancelled out by measuring a "--help" run first as a baseline and allowing 16 MiB above it. That margin is far below what a 2^28-pixel buffer would need, so an early allocation cannot slip through.

I will use three headers. The first is 3000000 by 2000000, which is over the cap. The second is 2^14 by 2^14, exactly at the cap, with only four bytes of pixel data. The third is the same size, 8-bit, run-length coded with a one-colour palette, and its data ends after a single run. Each must exit with status 1, stay under the memory bound, and create no page.html. The at-cap cases matter most, because they pass any size check, so only reading lazily or validating data length before allocating keeps memory low. Whether the conversion code already does that still needs a look. If it doesn't, this test will catch it.

For permissions, root ignores mode bits, so the test would prove nothing there. When euid is 0, I run the tool as nobody through setpriv, and I skip the test if setpriv or that user is missing. Several details make this work. The temp directory is set to 0755 and the input picture to 0644 so nobody can reach them. The command starts with "cd /" so the child begins in a directory it can enter. Redirecting stderr happens in the outer shell, so the error file stays writable. The secret file has mode 0, and the output file is 0666, so the only failure left is the unreadable input.

The test must pin the exact stderr line, "tilery: ファイルオープン失敗[" plus the path plus "]" and a newline. For the read-only folder, the path named is the new page, which must not exist afterwards, and old.html must still read "old page". For the unreadable input, the secret path is named and the existing output must still read "keep me". That last check would fail if the output were truncated before the input opened.

This needs more headers: pwd.h, spawn.h, sys/resource.h, sys/stat.h, unistd.h, fcntl.h, cstdlib and vector. The tests rely on TempDir, MakeBmp, MakeBmp24, WriteFile, ReadFile and FileExists from the shared test helpers. In the converter test file I am also wrapping the two single-line EXPECT_EQ branches in ExpectPageRedraws in braces.